Movers today take the whole ParticleSystem even though all they need is its position. Because of that, the mover code depends on the system header, and testing a mover means building a system. I want movers to get only the centre they turn about. That keeps the particle module's dependencies narrow and lets tests pass a plain point.

MoverAngular::move takes a const ParticleSystem reference. The only use it makes of it is to call getPosition() for the centre, and it then rotates and scales the particle's x/y offset from that point. MoverLinear ignores the system entirely. So the base Mover interface pulls in ParticleSystem for one vector. I'll change the virtual to take a const math::Vector3 centre, forward-declare Vector3 in the mover header instead of ParticleSystem, and drop the ParticleSystem include from the angular mover. Passing the position by reference is better than handing over a narrower interface, because nothing else is read.

Emitter::update should read m_system->getPosition() once, before the pool loop, and pass that value to every particle. The centre can't move during one update, so this is also cheaper than asking the system per particle. Both mover overrides and their declarations have to follow the new signature, and the tests should call move with system->getPosition(). The angular test should still pin down that the particle turns about the system's x/y and takes its z.